When a unit fails, the client's log shows only the unit's status and, at best, a short note from the executor. The engine's own error messages on that unit are lost, so the actual cause of a failed grid computation is hard to find. Whatever the module reports about its own failure should appear in the client's log with the unit's status, and the room for that text should be large enough to hold it. Separately, how long the MPI backend waits for a silent unit should be set from the host's command line, next to the units and backend options, with a sensible default.

Right now `UnitSide::Run` fills `report_.reason` only from `reason_`, which is the executor's own explanation, set through `Fail`. The ops table that a unit compute sees has slot 5 as `reserved5 = nullptr`, so a module cannot hand any text back. Its engine's error lines go nowhere the client prints, and a failed unit shows only a status. The executor's text is also cut to the 200-byte `reason` field, and `LogError` formats into a 512-byte buffer. That is tight for a prefix plus a reason, and too small once the reason can be a whole engine message.

I will fill slot 5 with a `failureText` entry that takes UTF-16 text and a length. On the unit side, `UnitFailureText` forwards it to `UnitSide::AddFailureText`. That function converts the text to UTF-8 with `AppendUtf8`, removes trailing newlines and spaces, skips empty or null input, and joins successive lines with a single space into a new `moduleText_`. On the client side the entry points to a no-op, as the header describes. Using the reserved slot keeps every existing offset unchanged, and a static_assert pins `failureText` to 5 * 8. I could have had the module write its reason through `journalLine` or some other existing channel, but the journal is a different stream. A failure text that belongs to the unit's report is clearer.

In `Run`, I have to decide which text is used. If the executor's own fetch failed (`fetchStatus_ != QV_OK`), then `reason_` explains the failure, and whatever the module says about it is secondary. Otherwise the module's text wins when there is any, and `reason_` is the fallback. Text is written only when `st != QV_OK`, so a module that logged errors but returned 0 leaves no reason. I will enlarge `reason` to 1024 bytes and `LogError` to 1536 bytes so that the prefix still fits. `snprintf` truncates anything longer, and a cut in the middle of a UTF-8 sequence is possible. I accept that for now.

The module side needs a `LogHandler` that passes error-level lines through the new slot. That handler lives in the unit compute file and has its own journal to release. It checks whether `failureText` is null before calling it, which is worth keeping for older executors.

For the timeout, `ExecMpiParms` gets an `int32_t unitTimeout` at offset 40, taken out of `reserved2`, which shrinks from 172 to 168 bytes so the block stays at 240. `ExecMpiGetParms` asks the host's `QvHost_GridDefaults` for a third value and falls back to `kDefaultUnitTimeout` (60 seconds) when the value is zero or negative. `ExecMpiInitalize` applies the same fallback into `RunSettings::unitTimeoutSec`, so a caller that zeroes the field instead of calling GetParms still gets 60. The `GridDefaultsFn` signature changes, and the host's exported function has to change at the same time. The lookup goes through `dlsym`, so the compiler will not catch a mismatch. The MPI backend also has to start reading `unitTimeoutSec`, and that wiring still needs a look.

Tests should check the following. A unit whose engine logs an error and returns a failing status reports that text, trimmed and space-joined. A failure caused by the executor's fetch keeps `reason_`. Several lines are concatenated. Over-long text is truncated to the field. The client no-op leaves nothing behind. `ExecMpiGetParms` yields 60 when the host gives nothing and the host's value when it gives one.